The remote server's tests can only reach it through a client that reads everything the server sends as soon as the event loop runs, and that always connects from 127.0.0.1. That makes two cases untestable: a viewer that stops reading (a stuck phone the server keeps writing to), and several clients from different addresses, which matters once connections are limited per address. The test helper needs a client that reads only when told to, can half-close, and can connect from another loopback address, plus a ready-made WebSocket opening request.

Today the probe has one entry point, `Raw(port, request)`. It opens a `QTcpSocket` to `QHostAddress::LocalHost`, pumps the event loop until the socket is connected or has given up, writes the request, collects the reply, and takes the status from the first line. That fits one-shot HTTP checks. It can't model a peer that misbehaves at the transport level. A `QTcpSocket` drains the kernel buffer into its own buffer whenever the event loop turns, and the server under test shares that loop, so the receive window never fills and the server never sees a client that stopped reading. Every connection also comes from 127.0.0.1, so anything keyed on the peer address looks like one crowd.

For the address I give `Raw` an optional `from` and call `QTcpSocket::bind` with it before connecting when it is not null. Existing callers are unchanged. The stuck viewer needs a socket the test fully owns. I could try capping Qt's read buffer, but the socket would still read on its own whenever anything pumps events. A small blocking POSIX client avoids that question: it reads only inside its own receive calls and leaves everything else in the kernel. It binds to a chosen local address, by default "127.0.0.1", and connects to 127.0.0.1 on the port. Another loopback address such as 127.0.0.2 then shows up to the server as a separate peer, which probably holds on Linux, where the whole loopback range answers. A blocking connect works even though the server's loop is not running, because the kernel completes the handshake into the listen backlog.

The client keeps its semantics narrow. If socket, bind or connect fails, it closes the descriptor and `open()` reports false. `Send` succeeds only if the whole buffer went out in one call, and it passes `MSG_NOSIGNAL` so a server that already hung up gives an error instead of a SIGPIPE. `ShutdownWrite` lets a test hand the server an end of stream. One read step polls with the time left on the deadline, clamped at zero, then does a single `recv`. A zero or negative result marks the connection closed. `Receive` collects until the deadline or the close. `ReceiveStatus` stops once the head has arrived and parses the status the same way `Raw` does, or gives 0. `ClosedWithin` reads and discards for a while, then reports whether the server closed.

One caveat matters for callers. These reads block without turning the Qt event loop, so a server in the same thread sends nothing while the client waits. Callers have to pump or idle first, then receive what is already queued. The benchmark's stuck-versus-reading comparison does exactly that. The POSIX headers and `SOCK_CLOEXEC` tie the helper to Linux, which the benchmark's /proc reading assumes as well.

Several places need to open a WebSocket by hand, so a builder for the browser-style opening request lives here. It sends GET /ws with an optional query, a Host header naming 127.0.0.1 and the port, the upgrade headers, a fixed key, version 13, and room for extra headers such as Origin. The benchmark uses it with the client to attach a viewer that never reads.

The tests built on this should pin down a few things. A viewer from 127.0.0.2 is counted apart from one on 127.0.0.1 under the per-address limit. A viewer that stops reading neither makes the server's memory grow without bound nor stalls the others; whether it gets closed still needs a look at the server side. A request followed by a half-close is answered or closed promptly. The helper itself should be checked once for the failure path: a refused connect leaves `open()` false and `Send` false, rather than hanging.